In a window of its own, such as a tool window or a dialog, pressing Tab does nothing useful. It reaches the control's KeyDown as key code 9 and the focus stays where it is. Tab and Shift+Tab should move to the next or previous field, in TabIndex order, the way every desktop program behaves. Pages (child windows) already act on Tab in their own key handlers and must keep doing so.

A related problem: when a text box's DblClick handler sets the selection itself, the toolkit's own word selection afterwards overrides it. The handler's selection should stand.

Today a key press in ControlFilter::Filter first goes to RunWindowShortcut and then straight to HandleKeyPress, which raises KeyDown. Tab is therefore just another key: the existing test expects KeyDown(0,9) and checks that the focus has not moved. That suits pages, whose key handlers act on Tab themselves. It is wrong for a top-level form, where users expect Tab to walk the fields. So I want a step between the shortcut check and HandleKeyPress. It only fires when the form's Kind() is kTopLevel, the key is Tab or Backtab, and neither Ctrl nor Alt is held. Shift+Tab arrives as Key_Backtab, but I also treat a Shift modifier as "back" so that neither form of the key slips through.

The walk order has to match the designer's: sort by TabIndex, and for equal values keep the order in which the form declares its controls. Control arrays complicate this. Their elements should come together, in Index order, at the place where the first element stands. I build that list by going through form.Controls(), collecting each array's members when I meet its first element, and skipping members already placed. After that, a stable_sort on TabIndex keeps the declaration order among ties. It is quadratic, but forms are small.

The candidate for focus has to be able to take it. That means Visible, Enabled, TabStop and TakesFocus() on the control, and a widget that is actually visible and enabled, because a control inside a hidden frame has its own flags set but cannot take focus. I step from the current position in either direction and wrap with a modulo that stays non-negative for backward steps. When no other control qualifies I still swallow the key instead of passing a stray KeyDown 9 to the program. If the focused control is not in the order at all, I return false and the old path runs. Moving the focus goes through Control::SetFocus, so the window activation it does stays consistent.

For double-clicks, the filter currently returns only SwallowsDoubleClick(). A TextBox DblClick handler that selects a range, for example, then has the toolkit's word selection applied on top of it. I'll add a virtual EditState() on Control. It is empty by default, and TextBox overrides it to combine text, SelStart and SelLength. I take it before calling DblClick and compare afterwards. If it changed, the handler set the selection and the event is swallowed. Controls without edit state compare empty to empty, so their behaviour stays the same.

While I'm in this file, the drag handling is duplicated between ControlFilter and FormFilter: accept DragEnter and DragMove for kDragMime, and hand g_dragSource over on Drop. I'll fold that into one helper that takes a callback receiving the source and the position. The control calls DispatchDrop with it, and the form converts to twips for Form_DragDrop. The control's fallback to DropTextAsTyped must only run for Drop events, when the helper declined. The helper also declines a Drop with a kDragMime format but no g_dragSource, which matches the current behaviour of falling through.

The test should change its expectations. Return still reaches KeyDown(0,13) and leaves the focus on txt(0). Tab from txt(0) raises no KeyDown(0,9) and lands on txt(1). Shift+Tab from txt(1) returns to txt(0). Later tests could cover wrap-around, skipped disabled controls, and an array whose elements are declared out of order.